The incremental list tests should run against a database server as well as against the local database file, but today they only work on the file. The seed data is built with SQL that probably only the file's engine understands, and money and price columns are filled with text instead of numbers. One reception-list test also expects the file's locking behaviour, where a write forces the list to finish reading first. On a server that expectation does not hold. The suite should seed the same data on both backends and check each backend's own behaviour, so the lists stay covered wherever they are deployed.

seedLists fills the lists with generated rows. For the 处方组成 of 西药经验方 it uses replace(hex(zeroblob(200)), '0', '药'), which yields 400 药 characters. 金额 is built as the text i || '.5'. The 单价 of 检查项目 and 治疗项目 is the quoted '15' and '20'. The visit times in 接诊记录 are formatted with printf('%02d:%02d:00', ...). zeroblob, hex and printf are probably specific to the file's engine, so the seed probably fails on a server. The quoted numbers only work where the column types are loose. A server with strict types would likely reject them, or store something the totals do not read as money.

I will keep the data identical and write it in plainer SQL. The 400-character composition does not depend on i, so I build it in Qt with QString(400, u'药') and splice it in as a literal instead of searching for a portable SQL function. Amounts become real numbers: i + 0.5, 15 and 20. For the timestamp I pad by hand with case expressions and || concatenation. The hour 8 + i % 10 runs from 8 to 17 and the minute i % 60 from 0 to 59. Each gets a leading '0' only when it is below 10, which matches %02d over those ranges. Rows where i % 3 = 0 still get the fixed earlier-day value.

In IncrementalReceptionListsTest, after the committed delete, the test asserts that 高级表格4 is no longer reading. That holds on the file, because the list's open read would hold the write back, so it reads the rest first. A server reader keeps the snapshot from when it began and does not block the write, so it may still be reading. On the server I call waitForTheRest instead, then compare against todays in both cases. The comment beside the branch will explain the difference.

Other tests rely on file-only behaviour too. The stock test that simulates another program holding the file has nothing to test on a server and gets skipped there with SKIP_ON_SERVER. The rest of the suite still needs a look for similar assumptions. The tests should pin down that the seeded rows and shown counts match on both backends, and that the 删除 update is reflected after the wait.